When a font's ToUnicode stream is absurdly large, text extraction copies and parses the whole thing, which wastes memory and time on a few hostile or broken PDFs. Such oversized maps should be skipped so extraction stays quick and the rest of the document still works.

Right now, when a font's /ToUnicode entry is a stream, I decode it with getStreamData using qpdf_dl_generalized. Then I copy the whole buffer into a std::string and hand it to readToUnicode without any size check. A stream that inflates to a huge size therefore gets copied in full and parsed in full. Genuine CMaps are at most a few hundred kilobytes, so anything in the megabytes is almost certainly junk.

I plan to check data->getSize() against a fixed ceiling of 4 MiB and skip parsing when the size exceeds it. The decode still runs, since qpdf gives me no cheap way to learn the decoded length first, but I avoid the string copy and the parse. An oversized map is simply ignored, so the font falls back to whatever the map holds without it. That is a different path from the exception handler, which clears map.text. The limit is inclusive, so a map of exactly 4 MiB is still read.

A test should confirm that a normal map still decodes and that a stream just over the limit gets no ToUnicode entries.